The no-replace rename is written out twice: once in atomic_file::commit and once in extract_folder::write. Each copy tries a rename that refuses to overwrite, then falls back to a hard link on file systems that don't support that. The two copies can drift apart. They should share one behaviour: never overwrite an existing target, and report errors the same way in both.

Today atomic_file::commit, with replace false, calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that fails with EINVAL or ENOSYS it falls back to link, then unlinks the temp file. Any other failure goes into error_. extract_folder::write has the same logic against its folder descriptor fd_, using linkat and unlinkat. I want one free function in the velmora namespace that takes a directory descriptor and name for each side, and returns 0 or the errno value. It is declared in the header under #ifndef _WIN32, and both callers use it. The at-variants cover both callers: AT_FDCWD gives the plain-path case, so nothing is lost in commit.

Returning the errno, rather than a bool, lets commit store it straight into error_ and lets write set renamed from error == 0. The fallback still relies on a hard link failing with EEXIST on an existing name. Once linked, a failed unlinkat of the temp file is ignored, as before. Tests should pin these down:
- an existing target is left untouched and the call reports EEXIST;
- a fresh target ends up with the content and no temp file remains;
- the link fallback path behaves the same, where a file system without RENAME_NOREPLACE can be arranged.